When a ticket is shown by its card, the guest panel clears the previous ticket's fees, totals and pay buttons and then waits for a later reread. Until that reread comes, the panel has no fee rows, no totals and no newest guest for the new ticket, and the issuing panels chain new items to that newest guest. The panel should show the new ticket's fees, totals and buttons right away.

Also, when a payment is refused because another desk already paid the fee, or there was nothing left to pay, the panel keeps showing its stale rows. After the cashier is told about the refusal, the panel should show the current state immediately.

Today ShowTicket sets g_guestTicketId and the pending flag, clears g_guestFeeRows and the list, hides the pay and close buttons and clears the total labels. It then calls ShowKeepingFocus and RequestRefresh. The rows, the totals and probably the newest-guest value that the issuing panels read all stay empty or stale until the timer's reread runs. I will replace the clearing and the deferred request with a direct call to Refresh, after DeleteAllItems. That way everything is read together and belongs to one ticket. The alternative is to keep clearing and also reset the newest guest. That still leaves a window where an issuing panel could chain to nothing. I still need to check that Refresh shows the dialog and keeps focus the way ShowKeepingFocus did.

In PayFee, the check before the sale can now return kPaidMeanwhile, when another desk's payment was booked and its pending row removed. The plan can also stop with kNothingToPay. In both cases the plan came from rows the server no longer holds, so after the message I call Refresh. Tests should pin down that the rows, the first row's guest id, LastGuestId and the due total are correct right after ShowTicketForCard. They should also show that a second desk is refused before its register is asked, and that it then shows the paid fees.